When a quoted CSV field contains a line break, reading it back turns a Windows-style "\r\n" or a lone "\r" into a plain "\n". A cell read back then differs from what was written, so comparisons against earlier results can fail. Quoted cells should read back exactly as written.

Today csvRecords folds a CRLF pair into one step by advancing i past the '\n', then counts the line. But inside quotes it appends '\n' whenever lineBreak is true, so "\r\n" and a lone "\r" both become "\n". Other code probably compares names and addresses from an earlier results file with the current rows, so a cell holding "\r\n" would stop matching and a row could be treated as new. Normalizing on write as well would also change the user's data, so I prefer keeping the bytes as they appear.

I'll note where the character began before the CRLF skip, and append the text from that point through i. For an ordinary character that is just c, so nothing changes there. The line counter and the doubled-quote handling stay as they are. A test should read quoted fields containing "a\r\nb", "a\rb" and "a\nb" and get each back unchanged. It should also check that the next record's line number still counts a CRLF once. The writer's quoting of cells with '\r' still needs a look.